The source is not laid out the way the project's formatter wants. A test table entry in the AtomicWriteTest suite is split over two lines though it fits on one, and some ternaries in the copy-wording code wrap oddly. Make the layout match the formatter, with no change in behaviour.

In the test ASaveByAnotherUserChangesNobodysOpensOrIsRefused, the row "root's team file, B saves" breaks its last field, the empty string, onto a line of its own. The joined row still fits within the column limit, so the formatter probably wants it on one line. Its neighbours wrap differently only because they are longer. In the ForCopy code, the ternaries that build copysGroup and change are wrapped in a shape the formatter would not produce. I will reflow them so each condition and branch lines up the way the tool lays it out.

This is whitespace only. Every field value, string and branch stays exactly as it is. I will rerun the formatter on both files rather than align anything by hand, so a later formatting check does not flag them again. No new test is needed. The existing table-driven test should pass unchanged, which shows that nothing in the data shifted.